Loading and saving still pictures goes through OpenCV's image-file codecs. Two things are wrong with that. First, the decode budget is only partly kept: it is checked against the size the header claims, but a header can lie or not state a size, and then the whole picture is decoded and allocated before it is refused. Second, the build depends on the OpenCV file-codec module. Still pictures should be read and written by the image core's own PNG, JPEG and BMP support. No picture over budget should ever be allocated, and save should keep its atomic write.

Today `OpenStill` peeks the header with `PeekPictureSize`. For a JPEG it picks a reduction factor and maps it to one of OpenCV's reduced-colour flags, and it refuses anything whose reduced size exceeds `kDecodeBudgetPixels`. It then hands the bytes to `cv::imdecode`. If the header gave no size, or gave a wrong one, the only guard left is the check after `imdecode` returns. The code's own comment admits the picture is "decoded already, but kept no further". The budget exists to cap memory, so checking after the allocation defeats it. `SaveImage` encodes with `cv::imencode` into a byte vector and reinterprets it as a string view for `platform::WriteFileAtomic`.

The core problem is that `imdecode` gives me no hook between learning the real size and allocating the buffer. The image core's own PNG, JPEG and BMP decoders take a pixel sink that gets the width and height each decoder actually found, and the sink returns the destination buffer. So I put the budget check inside that sink. If `width * height` (in 64-bit) exceeds the budget, I log and return null, so nothing is allocated. Otherwise I `create` the `cv::Mat` as 8-bit, three channels, and return its data and stride. `create` can still throw `cv::Exception`, so the sink catches that and returns null as well. I keep the header peek and the early refusal in `OpenStill`, because refusing before any decoding starts is cheaper. The sink is the backstop for headers that lie.

I choose the format by its leading signature: `\x89PNG` for PNG, `\xFF\xD8` for JPEG, `BM` for BMP. Anything else now fails with a message. That narrows what loads: whatever else `imdecode` accepted before is now refused. I think that is acceptable for the image core, but callers that pass other formats still need a look. The reduction logic moves into its own `JpegReduction` helper with the same two loops as before, and the factor is passed straight to the JPEG decoder instead of becoming an OpenCV flag. The old call also passed `IMREAD_IGNORE_ORIENTATION`. I still need to check whether the new JPEG decoder honours any orientation tag, so that pictures do not come out rotated differently. Decode failures are logged at debug level with the decoder's error text, and the over-budget warning keeps its wording through a shared `LogOverBudget`.

On save, I encode straight into a `std::string` with the core's JPEG or PNG encoder, using the flipped upright copy's data, columns, rows and step. That string goes to `WriteFileAtomic` without the reinterpret cast. The new encoders may allocate, so besides `cv::Exception` I also catch `std::bad_alloc` and return false.

Other users of the codec module have to move as well, or the dependency does not really go away. The frame-to-PNG writer should build an upright buffer, encode it with the core PNG encoder and write it atomically, which also means a reader of the folder never sees a half-written frame. The test helpers that produced PNG, JPEG and BMP through `imencode`, and the tests that read files back with `imread`, need core-based equivalents. BMP needs a small hand-built writer, since nothing in the core encodes BMP.

Tests should pin down several things. A PNG round trip through `SaveImage` must read back exactly in both orientations. PNG and BMP headers rewritten to huge sizes must be refused before decoding. `PeekPictureSize` must still read sizes from bottom-up and top-down BMPs and from JPEGs with and without comments. The PNG and Y4M frame outputs must still carry the exact pixels.